Frames produced from a computed layout have no single place that fills in their per-sample metadata: completion status, where the content sits in the frame, the pixels-per-point scale, and the content scale. Callers have to assemble this by hand and risk getting it inconsistent. One shared, reusable way to derive it from the layout is wanted.

Today computeLayout yields a FrameLayout holding a pixel placement and a contentScale, and renderFrame draws into a two-plane PixelBuffer of the layout's size. Nothing turns that layout into the SampleAttachments that go with a complete frame. Any caller probably repeats the same work: marking the status as FrameStatus::Complete, converting the integer PixelRect placement into a floating-point Rect, and copying the scale values. I want that in one helper next to computeLayout, declared in the header with a note that scaleFactor means pixels per point of the content.

The helper takes the layout by const reference plus a separate scaleFactor, since the layout does not carry one. It returns attachments by value. The status is stored as an int cast from the enum, because the attachments struct uses an integer field. Each placement component gets a static_cast to double. The layout's own contentScale is passed through unchanged. Call sites that build these attachments themselves still need a look and should switch over to the helper.

A test should check three things: the status equals FrameStatus::Complete, contentRect matches the placement exactly, and both scale values come through untouched.